Two fixes for clip actions and PlaceObject3 reading. When a clip action record is added with a key code, the list's combined event flags can miss the KeyPress event the record actually ends up with. Separately, a malformed filter list inside a PlaceObject3 body does not fail the way other bad fields of the body do. The combined flags should match the records, and a bad filter list should be reported like any other body error.

TSWFClipActions::AddRecord stores Flags into the new record, then calls SetKeyCode, then ORs the caller's Flags into the list's EventFlags. The task says a key code brings in KeyPress, so SetKeyCode probably changes R->EventFlags. The list then claims fewer events than its records hold, and whatever is written from EventFlags would disagree with the records. The fix is to OR in R->EventFlags after SetKeyCode, taking the record's real flags instead of rebuilding the KeyPress rule here. The header comment needs to say the record's events are added, not the bare Flags. A test should add a record with a key code and check that EventFlags includes KeyPress.

In ReadAfterClipDepth the filters are read from a separate TMemoryStream view over the remaining bytes, through their own TBitsEngine. An EFormatError from Filters().ReadFromStream leaves the function directly, bypassing the body reader's failure path. I catch it and pass X.what() to R.Fail, so it is reported the way the other field errors are. A test should feed a truncated filter list and expect the same failure as other body errors, with the filter message carried through.